A damaged DOCX, XLSX, ODT, EPUB or similar package can lose the markers that identify it as a package. The ZIP archive detector then claims it, and the user sees archive handling instead of the document reader's explanation of what is wrong. Files named with a package extension should go to that format's reader, damaged or not.

Today DetectZip returns 0 if the probe is not a ZIP and 1 if the extension is "zip". Otherwise it steps back only when the content looks like a package: a "[Content_Types].xml" member, a non-empty ZipMimeType, or the further checks after that. A damaged .docx or .epub can lose exactly those members and fall through, so the archive detector may claim it. The user then gets archive behaviour or a vague failure instead of the reader's specific complaint. I am choosing to trust the extension. If it names a package format, I return 0 before any content checks run, even when the content checks would miss it.

I am not trying to make the member checks more tolerant. A damaged file can lack any given member, and only the name reliably reveals what the file was meant to be. The list covers Office Open XML (documents, macro-enabled variants and templates), OpenDocument types, epub, fb2 and fbz. I am assuming Extension() returns lowercase without the dot, which is how the existing "zip" comparison uses it, and that still needs a look. A test should give a ZIP named .docx with no [Content_Types].xml and expect 0, and a .zip with the same content should still return 1.